A NaN coordinate breaks point matching. A vertex with a NaN x or y compares unequal to itself, so a segment can never chain after it and a ring starting and ending there never closes. Vertices that are bitwise the same must match.

Right now same_xy compares x and y with plain ==. That is the engine's one rule for point equality, used to close rings and chain segments. Under IEEE rules NaN == NaN is false, so a vertex read back from a part does not match itself once an ordinate is NaN. The next segment then can never start where the part ends. I want a per-ordinate comparison that counts two NaNs as equal and otherwise keeps exact equality. z and m stay out of the rule, as the comment already says. I put it in a small same_ordinate helper so it can be reused. This needs std::isnan, so I should check that cmath is included here.

I still refuse NaN at the source. Curves with non-finite end or control points are rejected through require_finite_curve_points, and the Bezier chord count now guards against a non-finite scale. A plain line vertex can still carry NaN, though, so the equality rule has to tolerate it on its own. Tests should check that a NaN-x vertex matches itself, that a NaN never matches a finite value, and that ordinary exact matching is unchanged.